When a file is rewritten by a user who cannot give the new copy the original's owner, group or permissions, the tool silently leaves it with different metadata. The run should still succeed, but the log should report that the ownership or permissions were not kept for that file.

Today BackupKeeper::AdoptBackupMetadata returns nothing. It stats the backup stream. If the new file's uid or gid differ, it tries fchown to the backup's owner and group. If that fails, it falls back to changing only the group, and then calls fchmod. Every failure is dropped, so an unprivileged user rewriting root's file in a writable folder ends up owning the result, and nobody is told. I'll have it return whether the owner change (when one was needed) and fchmod both succeeded, and false if the initial fstat fails. KeepRewrittenFile then adds a log line, "Couldn't keep the owner, group or permissions of <path>!". It keeps going rather than refusing the file: the content is correct, the backup keeps the original, and failing the run over metadata would be worse. The header comment and declaration need updating.

The test runs as nobody against a 0644 root file. It pins down exit status 0, the new content, the backup holding the old text, and the log line appearing in stdout. It skips when privileges can't be dropped.